The purchase window has no test covering its page switching or its print button. Opening the document list, picking an entry from it, clicking the picture to show help and then returning should each land on the correct page. While the list is open, the button bar should be hidden, and it should come back afterwards. Printing should pass the currently selected document's number and total to whatever handles printed documents. A regression test for this matters because these flows are easy to break without anyone noticing.

The test class already checks tax-system shaping, deleting documents with lines and level gates. Nothing yet confirms that the window moves between its main, list and help pages correctly, or that printing hands over the right document. I want one test, pagesAndPrintHook, that walks through all of it. It creates two documents and adds a line to the second. It then opens the list and checks that page() reports ListPage and that addButton is hidden. Next it picks row 0 with documentListChosen, closes the list, and checks that the window is back on MainPage. It also checks that INV_NO shows PO013000001, that the first document has no lines, and that addButton is visible again.

For help, I simulate a mouse click on the child widget named "picture" and expect HelpPage, and closeHelp should bring back MainPage. For printing, clicking the real printer isn't workable in a test. So the window needs a static hook, setDocumentOpener, that takes a callback receiving a PrintState with number and totalText.

The test installs a capturing lambda, selects row 1 and clicks printButton. Afterwards it resets the opener to an empty function so later tests are not affected. It expects exactly one entry, "PO013000002 190.00". That pins both the number and the formatted total: a line of 2 at 100 gives 190.00, so some discount or tax adjustment applies, which I should confirm. Resetting the hook before comparing matters, because a failing compare would otherwise leave a dangling lambda that captures a local list. The window class probably still needs the page enum, page(), openDocumentList, closeDocumentList, closeHelp and the opener hook exposed. I need to check which of these already exist.